The game start pages show only the clan's preset servers in a fixed table. Players who keep favourite servers in the desktop window cannot see those servers on the web start page, and there is no way to find out which server a friend is playing on. The start page should show the game's saved favourites as well, each queried live and numbered as in the window, below the presets. It should also offer a "find a player" box that marks every server where that name is playing, ignoring colour codes and letter case, and report where the player was found.

Today startPage takes a StartPage value and a vector of PresetLine. It builds one table inline from kStartTemplate, whose markup holds the table head and a {{presets}} slot. Each row shows a label that links to the server's status page when there is one, then the coloured server name, map, player count over max, and "up". When there is no answer, the row shows the reason or the note instead. Nothing here knows about saved favourites or about which players are on a server. The page also cannot see the query string, because it gets only the StartPage and not the whole PageRequest.

I change the signature to take the PageRequest, the presets, and an optional vector of favourites. The game comes from request.game and the searched name from request.player. nullopt means the service keeps no favourites folder, and then the section is left out. An empty vector means the folder exists but nothing is saved for this game, and then a note says so. Since presets and favourites are now the same kind of row, I rename PresetLine to ServerLine. I move table building into a serverTable helper in an anonymous namespace, so both sections share the table head constant, the row markup and the marking of rows where the player was found. The template then holds {{presets}} and {{favourites}} as whole tables, followed by a GET form with a player input and a {{found}} slot.

To decide whether a server is a match, I compare each player's name after stripping colour codes, through name.plain(), and trimming. I compare case-insensitively, since people type names loosely. A line with no result or no status never matches, and neither does an empty search. A matching row gets the found class, which gets a dark highlight, and the status cell adds "<name> is playing here". While I'm in that cell I also show the round-trip time in milliseconds. The labels of matching servers collect into one list shared across both tables, so a single sentence can say either "found on: …" or "found on none of these servers". That sentence appears only when a name was searched.

Escaping matters throughout. The player name comes from the URL and is echoed back in three places: in the input's value, in the row note, and in the summary. Favourite labels come from a file the user edits. All of these go through escaped(). The found list stores escaped labels, because it is joined straight into HTML.

On the service side, answerStart has to read the favourites folder and build one line per saved server, labelled with its row number and name. It keeps the whole PageRequest in its pending state and passes the optional favourites to startPage. The old statusLink helper goes, because line building moves to a shared startLine. The service changes probably need a closer look for how queries are paired back with their lines.

The test should write a favourites file into a temporary folder and serve two fake servers. A search with odd letter case should match exactly one row, echo the name in the input and note the match under the right label. Label markup should come out escaped. Rows missing from the file must not appear. A search containing markup should find nothing and come back escaped. Saving the file again should show up on the next request without a restart.